Numbers written into numeric fields, and numbers turned into text elsewhere (expressions, currency and double fields, label sizes, batch output), are formatted with C printf-style calls. The output should be identical everywhere and should not depend on the process's locale settings, so stored data always reads back correctly.

Right now `Table::replaceNumber` formats with snprintf using "%*.*f", padding to `f.length` with `f.decimals` places. It rejects a negative return or one longer than the field, then copies `n` bytes into `record_` at the field offset. That output probably follows the C locale's decimal separator, so a comma could end up in a dBase N field. The same pattern appears in `formatStr`, `getString` for 'Y' and 'B', label rounding, the paper prompt and batch `formatNumber`. I want a fixed-point formatter and a general formatter from a shared number-text header, used in all of those places, rather than patching each snprintf call separately.

Here I would get the unpadded text from `fixedText(number, f.decimals)` and reject it if it is longer than `f.length`. Otherwise I left-pad it with spaces to exactly the field length and write that. Padding by hand keeps the old right alignment, and the field is always fully overwritten. Tests should cover these cases: a value exactly `f.length` wide is accepted, one character wider fails with "does not fit", negative values, zero decimals, and padding with leading spaces.